The `--json` lines from the download commands do not match each other. `pda` builds its own event, not-served and problem lines, while the Total run writes its own "log", "status" and "problem" objects in a different shape. Scripts reading both outputs have to handle two formats. One handset event, a not-served handset or a bus problem should give the same JSON line whichever command prints it.

Right now `CliPdaEvents::Json` turns every `pda::PdaEvent` into `JsonOf(pda::RecordOf(event))` plus a "device" field. That includes `DeviceAnswered`, which is only a reply byte showing the handset is alive. `PdaSession` builds its "not-served" and "problem" objects by hand. The Total display has its own `Event`/`Report` helpers with a "text" field and a free-form kind. So the same fact comes out in different shapes depending on which command is running. I want each line built in one place, then used by `pda`, by `PdaSession`, and by the Total display when it moves to `NotServedJson`, `ProblemJson` and `PhoneEventJson`.

The shared builder returns an optional so that it can say "no line" for `DeviceAnswered`. That decision then lives next to the mapping, not in every caller. Not-served and problem take plain strings, because the Total run passes its own reason ("a Total run serves one"). `CliPdaEvents::Json` calls the builder and prints the result. I still need to check how `Json` is reached for a `DeviceAnswered` event, because that path now gets an empty optional and must not print it.

Tests should cover three things. The device field is set and `DeviceAnswered` yields nothing. The not-served and problem objects carry exactly their fields. `pda` and Total give identical lines for the same inputs.